The game only picks full screen or a window at launch, from the command line. Players can't switch while the game runs, and the saved settings don't decide how the window opens. I want F11 and Alt+Enter to switch between full screen at the desktop's size and the 1024 x 768 window, in every state: front end, menus and a level in play. The level should go on after a switch. Enter alone must still reach the menus. When the command line chooses neither mode, the saved fullscreen setting should decide how the game starts. Players expect this on modern desktops.

Right now the state-machine tests build the Application with a fixed screen flag and never expect the mode to change. GameState::pollEvents only fills the event records. Nothing looks for a screen-switch key, so F11 or Alt+Enter go straight on to the GUI and the level. The Application takes its fullscreen choice from the constructor. Settings are read only after the states start, which is too late to decide how the window opens.

The fix belongs at the point where every state's events pass through, which is pollEvents. I'll give it the GameStateInfo. A key press of F11, or Return with either Alt held, gets turned into type None so nothing else sees it, and then info.toggleFullscreen is called. The alternative would be each state or the GUI handling the keys. That would repeat the logic and let Alt+Enter leak to a menu as a plain Enter. Only the pressed event counts, so the release in a later frame does nothing more. On the Application side I need setFullscreen and fullscreen(). I also need followScreenSetting for a command line that chose neither mode, which main decides through launch.screenChosen(). Settings are read before the window opens and published once the states start.

A wider screen changes the view's aspect, so drawFrame builds its camera from the core's actual size through ViewFit. I'll leave the background's own check of the camera width to the background code and its test. I also need to see whether a switch that loses the GL context really ends the game cleanly, as documented.

For tests in this file, the settings test should write fullscreen = off. It should construct the Application asking for full screen, call followScreenSetting, and expect fullscreen() to be false after startUp, which proves the settings win. A new test boots and settles with a one-step level. It presses F11 on the front end and expects full screen, then sends the release in a later frame and expects no change. Then it plays and runs a table of presses. Return alone leaves the mode alone; it stays true. Return with left Alt switches to the window, F11 switches back, and Return with right Alt switches again. Each press and its release go in the same frame, and the mode is checked after each one. Finally it wins the level, showing that the level in play survived the switches.